A close drains for up to five seconds before it gives up on a server that keeps sending. Tests that exercise this capped path have to wait the full five seconds each time, which makes the suite slow. The cap should be adjustable per session so tests can shorten it, with ordinary use still defaulting to five seconds.

Today the drain in the session code computes its deadline from the compile-time kCloseDrainCap of 5000 ms. Receive calls drain(*sock) when the socket is finishing, so nothing can change the limit. The other limit, the kCloseQuiet spell, is not the problem, because a test can stop sending to end it quickly. The cap ends only by waiting it out. I plan to put the cap in SessionSettings as a double of seconds, defaulting to kCloseDrainCap converted through std::chrono::duration<double>. Settings already travel through configure() and settings(), so the Python binding can expose it as a read-write _drain_cap property without adding a second mechanism. Keeping the constant as the source of the default means the five-second behaviour stays in one place. drain then takes cap_seconds and turns it into a span.

I also want to make the DrainEnd comments accurate. They should say that the cap is the setting's value, and that unacknowledged counts only what remains in this socket's send queue. Bytes the peer's kernel took but its application never read are acknowledged and are not counted. A test should set a short _drain_cap against a server that keeps sending, then check that _drain_end reports a capped drain within roughly that time. The setter probably validates its input through seconds_of, but its handling of zero or negative values still needs a look.